The configuration dialog mutes its own change handlers by setting FLoading to true, updating controls, then setting it back to false by hand. If anything between those two assignments throws or returns early, the flag stays on and the dialog stops reacting to the user without any visible sign. The same pattern is repeated in several handlers and is easy to get wrong when editing them. The muting should always end when the update block ends, whatever happens inside it. The file-local check-box iteration helper should also give way to a shared one.

Today TdlgCfg guards programmatic control updates with the FLoading member. LoadAudioPage sets it around the two trackbar SetPosition calls. btnSlaveClick sets it around SetSyncBoxesEnabled and the three SetChecked calls. chkSyncGroupClick sets it in its checked branch. tckKerningChange and tckPreloadChange each set it while they push the other bar to keep granularity at least 2 below latency. Every site writes true, does its work, and writes false. Nothing puts the flag back if a SetPosition, SetChecked or SetEnabled call throws. A stuck FLoading makes every handler that starts with "if (FLoading) return;" silently do nothing for the rest of the dialog's life.

I want the flag tied to a scope, so I'll use a small RAII guard, forms::TemporaryChange, from platform/forms/temporary_change.h. It stores the current value, assigns the new one, and restores the stored value in its destructor. I could wrap each site in try/catch, but that doubles the noise at five places and still invites mistakes. A guard makes the restore automatic. Restoring the previous value rather than hard-coding false is also more correct. If chkSyncGroupClick is ever reached while FLoading is already true, for example from a SetChecked made inside another guarded block, the old code cleared the flag too early. The guard leaves it set for the outer block. In the trackbar handlers the flag is known to be false at that point because of the early return, so nothing changes there.

Scope placement matters. In LoadAudioPage and btnSlaveClick I add an explicit block so the guard ends where the old "FLoading = false" stood. chkNoMsgRate->SetChecked and the mode switch after it must still run with the flag off, as before. In chkSyncGroupClick the if-branch is already the right scope. In the two trackbar handlers the guard lives inside the if, so SendOnTheFly still runs after the flag is restored, exactly as now.

The file also has a local ForEachCheckBox template. It walks the direct children of a TWinControl in ControlCount order and calls the functor for each one that dynamic_casts to TCheckBox. I'm replacing its uses in lstDeviceChange, lstCommandChange, btnSetAllClick, btnClearAllClick, lstChannelChange and ShowMatrixView with forms::ForEachChildOfType<forms::TCheckBox>, and deleting the local helper. The generic helper has to keep the same behaviour: direct children only, creation order, and non-matching controls skipped. ShowMatrixView relies on the direct-children rule, because it iterates rows itself and must not descend into pnChnLabels. I still need to confirm where ForEachChildOfType is declared and that this file includes it. If it comes through temporary_change.h that is only incidental, and it probably wants its own header.

btnSetAllClick and btnClearAllClick deliberately do not mute handlers, since each box's click writes its own bit. They stay unguarded.

Tests should pin down several things. The guard must restore the prior value on normal exit, on exception, and when nested with an already-true flag. After LoadAudioPage, btnSlaveClick, chkSyncGroupClick, or a kerning or preload adjustment, FLoading must be false again, so a later user click still reaches its handler. Moving one trackbar past the limit must move the other without recursing and must still call SendOnTheFly once. For the iteration helper, a panel holding mixed controls and a nested container should yield only its direct check boxes, in creation order.